The local play server answers every player with a fixed head that has no Content-Length, sent as soon as the request is parsed. A length learned a moment later is lost, and even a fully cached video is served without its size, so players cannot tell how long the stream is. It also treats a player that merely closes its sending side as gone and ends its request, which cuts off players that half-close after sending their request. I want the head to carry the length whenever it is known by the time the first body bytes go out. I want a request to end only when data for it actually fails to send. The play-server tests should pin both behaviours down.

Today `CPlayRequest` assigns the plain header in its constructor, and `SetContentLength` can only swap it while the unsent text still begins with "HTTP/1.1 ". The head is therefore ready the moment the request is parsed and goes out at the first send chance, usually before the download manager knows any size. For a complete cache file, `ServeRequest` calls `AttachCacheFile` and `SetComplete` but never gives a length, so the served bytes are `kPlainHeader` plus the file. The existing test pins exactly that.

I want the head built lazily, when the first body bytes are ready to go, from whatever total has been set by then. `SetContentLength` then only records the total while the request is still waiting, and after that it does nothing. On the manager side, a complete video gets its cached size as the length before the file is attached. An incomplete one gets the known total when there is one. I considered keeping the eager head and relying on the replace-if-unsent check, but that race is lost in practice: the event loop flushes the head before the download side has a size. Holding the head until there is body is the only way a length given after parsing still counts.

The tests change with this. The complete-file test should expect a head with "Content-Length: " and the body's length, between Accept-Ranges and "Connection: close". The old "ContentLengthOnlyBeforeTheHeaderWentOut" test calls `SetContentLength(5000000000)` and expects that head to be pending at once. Under the new rule, after a round of `processEvents` no head exists yet, so `GetUnsentHeader()` must be empty. The later `SetContentLength(6)` is the one that gets announced. The "late" half can no longer use `Rearm()` and wait for an empty unsent header, because an empty header now just means nothing was built. Instead it pushes two bytes, waits until `GetBodyBytesSent()` reaches 2, and then sets a length of 3. That length must not show up. The final "z" completes the body.

The peer-close case needs thought. A player that shuts down its write side after the request looks, from the socket, the same as one that has gone away. Ending the request on that read-side EOF drops legitimate players. So the request should stay alive until a send fails. The test can no longer rely on `CloseNow()` and a count of zero. It destroys the client and keeps pushing small blocks to every request for key "w" inside the wait, until the failed sends end the request and `PCL_GetObjectCount()` hits zero. The cost is that half-closed, idle requests can linger. The manager side handles that with a connection limit that evicts an idle request whose peer has finished before it refuses a newcomer, plus a timer that drops connections whose request head never arrives.

The fixture is about to be needed by more than this file. New tests for error answers, limits and timeouts probably belong elsewhere. So I move `PlayServerTest`, with its `Host`, `PathOf`, the wait helpers and `Deliver`, into a shared header that this file includes. The `fs` alias and `RunEventsUntil` using stay here since the tests use them directly.

What the tests must pin down: a complete file's head carries its exact size. No head exists before the first body byte, however long events run. A length set before the first bytes is announced, and one set after is ignored. A vanished player's request ends once pushing to it fails. The other tests, which still expect `kPlainHeader` for partial files with no known total, should keep passing unchanged. That is worth checking after the move.